Several test fixtures that launch VLAMainService.exe or nxbus.exe each build their own STARTUPINFOW, call CreateProcessW with inherited standard handles, and close the thread handle by hand. This duplicated boilerplate is easy to get subtly wrong and tedious to update. It should live in one shared test-support place, so each fixture only states the command line and the handles to give the child.

Today the ServiceHostRun fixture, like the ServiceProcess fixture and the nxbus fixture, fills in a STARTUPINFOW with STARTF_USESTDHANDLES. It points stdin at the child input handle and both stdout and stderr at one output handle, then calls CreateProcessW with handle inheritance on. On success it keeps hProcess in process_ and wraps hThread in a UniqueHandle so it closes at once. The only things that differ between the fixtures are the command line and the handles. I'll move this into a helper, StartWithStdHandles, in support/ChildProcess.h. It takes the command line and the input and output handles and returns the process handle, empty when creation fails.

In this file the transcript file handle can be invalid, so the launch stays behind the `if (output)` guard. When the call fails, process_ should probably still end up empty, as it was before. Finish and any IsStarted-style checks then act as they do now. The helper has to take the command line by value, because CreateProcessW needs a writable buffer. It also has to keep closing the thread handle. The existing service and nxbus tests exercising these fixtures should still pass unchanged.